The saver maker has no way to take back a change. A wrong value, a transition effect switched off by mistake, a picture unticked, or pictures deleted from the list can only be fixed by hand, and deleted pictures have to be found and added again. Every change to values, effects, pictures and music should be undoable and redoable from an Edit menu with the usual shortcuts. Deleted pictures should return to the places they held. Typing in one field should undo as a single step. History starts fresh when a document is made new or opened, and saving keeps it.

The document header holds FValues, FPictures and FMusic, and every setter (SetValue, SetPictures, SetMusic, SetEffects) funnels into Touch(key), which marks the document dirty and notifies the pages. Because all state lives in those three members, I can take a snapshot of the document before a change and record it together with the state after. Per-operation inverse commands would have to be written for each kind of edit. I'll hold a QUndoStack in the document and expose it through UndoStack() so the window can build its Undo and Redo actions. A private nested TChange command stores the before and after snapshots and the key, and Recorded() pushes it. Restore() puts a snapshot back and calls Touch, so the pages refresh.

There are edge cases. Restore goes through Touch, which could trigger setters and record again, so an FRestoring flag suppresses recording while a snapshot is put back. The first redo on push must not reapply anything, because the change is already made. Consecutive edits to the same value key should merge into one step, but list and effect keys should not. New and Open clear the stack. While a saver is being read, the window disables Undo and Redo. A test should run each kind of change through Ctrl+Z and Ctrl+Shift+Z. It should also check that pictures removed with Delete return at their old indices.